The trial run that measures a note's pitch still steps its string alone, off the shared string lanes. It should be able to step in a lane beside other strings, the same as the note's own string. That means a lane's stepped state must be able to flow back into a string, and a lane must be able to bow at a velocity other than the one in the string's bow parameters.

Today StringLanes can only take a string in through Load and hand it back through nothing, so a caller that steps a string in a lane never gets the stepped state back. SetBow also copies bow.bowVelocity from the BowParameters. During the trial's lock, though, the bow is driven at bow_.bowSpeed instead of the string's own bow velocity, so a lane fed from the parameters alone would bow at the wrong speed. I'm adding Store as the mirror of Load. It writes each point's displacement and velocity and stringSum_ back into the BowedString, and it asserts that the point count and bow point match the lanes'. I'm also giving SetBow an explicit bowVelocity beside prevBowVelocity.

Rest now passes zero for both velocities. Every other caller of SetBow has to pass the velocity too, probably from the generator's or the trial's stepBowVelocity(). A test should check that Load followed by Store gives back the same string. It should also check that a lane set with a bowVelocity different from the one in the parameters steps exactly as a lone string bowed at that velocity.